When a player chooses End Game while moves are still available, the game shows the same lose screen as when the deal runs out of moves, and that screen says "No moves left this time." That is false in this case. The lose screen should give the real reason the deal ended.

Right now ShowEndScreen picks between only two pictures: winscreen.jpg and losescreen.jpg. The artwork generator draws losescreen.jpg with the line "No moves left this time." fixed into the image. So ending the deal by hand shows text that is untrue. I will turn LoseScreen into one routine that takes the explanatory line. It then writes two 800×600 JPEGs from the same layout: "No moves left this time." and "You ended this deal." ShowEndScreen takes an endedByPlayer flag and picks the second picture when the player ended the deal. This is simpler than drawing text over the JPEG at run time. It also keeps the screen a plain picture like the others. Callers of ShowEndScreen probably need a look so they pass the right flag.

The media-file tests have to cover the new file in two places. The check that every file the game opens exists must list it, and the title-picture size check must confirm it is 800×600. The session tests should check both paths. End Game while moves are left shows losescreen_ended.jpg. A stuck deal first shows the no-moves message and then shows losescreen.jpg.